The demo server sources and their test file don't share one formatting style. Continuation lines are aligned under opening parentheses, some assignments and operators end a line instead of starting the next, constructor initializer lists use trailing commas, empty constructor bodies take two lines, braced initializers have no space before the brace, and one include in the test is out of alphabetical order. I'd like all of this code to follow one consistent formatting style, applied mechanically, so later diffs show only real changes and formatting checks pass. Behaviour must not change.

Nothing here is broken at runtime. The problem is layout. In the test file, long calls are wrapped by aligning arguments under the opening parenthesis. That is why the `QCOMPARE(post(...).json()...)` chains and the `form({{...}})` argument lists drift far to the right. Some declarations end a line with `=` and continue on the next. The `raw()` lambda's wait condition puts `||` and `&&` at line starts, but its continuation lines are aligned to the return expression. The includes list `QHttpMultiPart` after `QJsonObject`, which breaks the alphabetical order of the other Qt headers. The server files have the same habits and a few more. `BoardApi`, `TrainingApi` and `AccountApi` write initializer lists with trailing commas; `BoardApi` and `TrainingApi` also close empty constructor bodies on a separate `{` `}` pair and pad `QStringList` initializers into columns.

The target style is a fixed four-space continuation indent instead of alignment to brackets. Lines break before binary operators and before `=`, so a long right-hand side starts with `= get(...)`. Initializer lists put the comma first (`: m_courses(courses)` then `, m_plans(...)`). A brace-initialized variable gets a space before the brace, as in `QNetworkRequest request {QUrl(url)}` and `const QStringList kTopicKeys {...}`. Empty bodies become `{ }`. Includes are sorted. Where arguments now fit, they are repacked onto fewer lines. Where a chain no longer fits, each `.json()`, `.value()`, `.toObject()` call goes on its own line so the chain reads top to bottom.

I want a tool to do this in one pass across the demo server and its test, not by hand. Hand edits would miss cases and leave the same mixed state I'm trying to end. Doing it all at once also keeps pure layout noise out of later functional changes. I'm not touching logic, names or comments, even where a rewording is tempting, because mixing those in would make the sweep hard to review.

A few spots need a careful look after formatting. The JPEG-like `QByteArray` in `uploadedTopicPictureIsServed` is built with an explicit length of 40 from a literal that contains `\xff` bytes and `\r\n`. Splitting the declaration must not touch the literal or the length. The UTF-8 Chinese strings must come through byte-for-byte. The `rangeRequest_data` rows are `<<` chains of mixed `QByteArray`, `int` and `qint64` values. Rewrapping them must keep every operand in the same order, or the columns would shift silently. Moving `QHttpMultiPart` in the include list is harmless because those Qt headers don't depend on each other's order.

The three server files shown are only part of the project. Other sources in the same tree probably have the same style and need the same pass, so I'll run the formatter over all of them and check that no file keeps the old alignment. If the style settings live in a config file, that file needs to change with the sources so the next run reproduces this layout rather than undoing it.

No new test is needed, since behaviour doesn't change. The existing `TestDemoServer` cases already cover the paths in these files: sign-in, posting comments, saving progress, the multipart topic-picture upload, range requests and refused paths. They should build and pass unchanged. I'll compare the compiled output or at least rebuild, confirm the data rows and expected values read the same as before, and check that running the formatter again yields no further changes.